The dispatcher tests for the browser client only build and pass on Linux. They include JavaScriptCore and the GTK window header directly and set a posted-close handler through the GTK code. They expect exact maximised pixel sizes, build the download folder with a forward slash, read a fake xdg-open's log, and call POSIX setenv. We want the same tests to build and run on Windows, including under Wine, and still pass unchanged on Linux. They should check the same client behaviour on both platforms, so the Windows port is covered by the same tests.

As it stands, this test file reaches into Linux-only pieces in several places. It includes jsc/jsc.h and defines its own runInPage. That helper creates a JavaScriptCore context, defines a recording download_curtaskaddinf and evaluates the script the client sent to the bridge frame. It includes platform/window_gtk.h only to call platform::setPostedCloseHandler. It reads the fake xdg-open's log with ranLines(root_ / "xdg-open.ran"). It sets VARNET_TEST_LINGER_MS with setenv. It builds the expected download folder by appending "/download/" to the current path. On Windows none of that compiles or means the right thing.

The fixture is already being split per platform. The window helpers gain recordPostedCloses, which wraps setPostedCloseHandler on the GTK side. ClientTest gains openedOnDesktop, which reads whatever the desktop fake recorded, and setEnvironment. So in this file I swap each direct call for the neutral one rather than scattering #ifdefs. runInPage leaves this file for a shared page_script.h. I still need to check how it evaluates the script on Windows; my guess is a different engine behind the same signature and the same "a|b|c", "hijacked" or "error: ..." results. I drop the GTK and jsc includes, and add windows.h under _WIN32 for the Win32 state checks.

The expected download path should be built with path operators: current_path() / "download" / "" gives the native separator and a trailing one. That matches what the client probably produces on each platform, and on Linux it yields the same string as before.

Maximise is where real window systems differ. On GTK under Xvfb the test pins the window at 2550 by 1440. On Windows a window can't grow past its largest tracking size, about the screen's, and Wine with no window manager hands it its old size back. So on Windows I assert IsZoomed on the HWND instead of the size, and keep the origin at 0,0, the resize count, the reload count and handler_->maximized() shared. Restore stays as it is.

The minimise case needs its steps reordered. Today sysmenumsg with no argument is sent before the geometry comparison, which works only because nothing under Xvfb actually minimises a GTK window. On Windows it would really iconify the window and move its rect. So I settle and compare left and width against the earlier values first. Then I send the argumentless sysmenumsg and, on Windows only, assert IsIconic. Only after that comes the marker close and the wait for closes_, so "ours only" still proves the client posted no close of its own.

Checks to keep pinned on both platforms: the single desktop open in mode one and for the FAQ URL, read through openedOnDesktop; the download script's arguments with the native folder; one close per marker; no reloads and no bridge scripts from the other commands; and the updater's once-per-process rule with the linger variable set portably. The sibling test files get the same substitutions. I should confirm that client_fixture_win.cpp records desktop opens one per line, in the same way the Linux fake does.